The POST policy check parses its "expiration" timestamp with a private parser of its own. Other parts of the server, such as chunked sizes and percent-escapes, are also moving off hand-rolled parsers onto shared ones. This parser only loosely checks what lies between the seconds and the trailing "Z", and it can drift from how the rest of the server reads ISO 8601 times. The policy expiration should be read by the project's common timestamp parsing, with the same accept and reject rules. The error messages for bad and expired policies must stay the same.

Today `post_policy_check` hands the expiration string to a local `read_expiration`. It requires at least 20 characters, checks the dashes, the "T", the colons and a final "Z" at fixed positions, and reads six fixed-width fields with `parse_decimal`. It then turns a zeroed `civil_time` into seconds with `seconds_from_civil`. It never looks at the characters between the seconds and the "Z", so the "optional fraction" in its comment is really anything at all. Field ranges are only checked loosely before the civil conversion. It is another one-off parser of the kind the other call sites are shedding in favour of shared helpers.

I mean to delete `read_expiration` and call `parse_iso8601(t.text, &when)` at the same spot. I keep the non-zero-means-invalid test, so the "Invalid 'expiration' value." reply and the 403 "Policy expired." path when `when < now` stay as they are. Fixing the local function in place would keep a second date grammar alive. Pointing the policy check at the shared parser means one place defines what a timestamp is. I still need to look at `parse_iso8601` to confirm three things: it takes an optional fractional part, it requires the "Z", and it returns 0 on success while writing seconds to its out-parameter. I also need to check whether `civil_time`, `seconds_from_civil` or `parse_decimal` are still used in this file, so that no unused declarations or includes are left behind.

Tests should cover an expiration with and without milliseconds, a date in the past against `now` giving the 403, and a missing "Z" or misplaced separator giving the invalid-value reply. They should also cover junk between the seconds and the "Z", so that whatever the shared parser decides there is pinned down on purpose.